The cursor's current record is handled as a raw pointer taken from and returned to the data file's record stack. Every caller repeats its own null checks, resizing, copying and modified-flag resets. This is easy to get subtly inconsistent: for example, computed-field bytes are blanked on one load path but not another. A workRecord is also taken and released yet never visibly used. Current-record handling should be uniform and owned in one place.

At the end of a GetNextRecords step, the code leaves the current record as the last one handed out. To do that it checks the raw currentRecord pointer, resizes it if the size differs, memcpys the last batch record in, then sets the record number and clears the modified flag. LoadCurrentRecord does a similar dance but also zero-fills the computed-field tail. Open and Close take and return both currentRecord and workRecord by hand. I'm wrapping the record in a TCursorRecord member, declared in engCursorRecord.h, with Held, Take, Release, Resize, Buffer, CopyFrom and CopyImage. That way the sizing, copying, tail blanking and modified reset live together, and workRecord goes away.

Here, a single CopyImage call with the last batch record, its size and the record number replaces the block. CopyImage has to keep the old effect: resize, copy, set the number and clear modified. Other files move from pointer use to Buffer()/Held() in the same sweep. Tests should check that after a batch read, GetCurrentRecordBuffer matches the last batch record and the record is not marked modified. Another check: after a closed cursor, Held() is false and the buffer getter returns null.